Several encrypted attachments can't be decoded at once today. Files dropped on the attachment window, or given together on the command line (`decrypt --beside`), should each be decoded beside itself. The window and the command-line tool must propose the same destination name.

Today this header declares ui::ProposedDestination itself. It includes util/path_helpers.h, and its default separator is m_Decoder::kNativeSeparator. The comment spells out the rule. An existing file is split at its real last separator, and an "e~" prefix is stripped so "e~notes.html" gives "notes.html". Otherwise "DECODED" goes in front. Other names go through the path helpers, which treat a name as a file only when it has a three-character extension, and the empty name gives the separator plus "DECODED". The rule sits in the ui layer, but the new queued decoding in cipher, used by both the window's queue and the command-line beside mode, needs it too.

Cipher should not reach up into ui, and a second copy would drift. So I'm moving the declaration and its definition into cipher/decrypt_beside.h. Here I leave only a using-declaration, so existing ui callers such as the Browse path keep compiling. The documenting comment should move along with it. I still need to check that the new declaration keeps the cSep default. A test should check that both names give the same results on the cases above: "e~" with any extension or none, an existing file without the prefix, a typed name without a three-character extension, and the empty string.